The skin image accessors and loaders take a plain integer index and use it directly into the fixed image table. Out-of-range values therefore read or write past the table. This covers the three lookups (file name, default width, default height), loading an image from a file or from an archive entry, and replacing an image. A stale or negative index from a caller, such as a UI list or a script, can crash the program or corrupt memory. Any index outside the table should be handled gracefully. Lookups should return an empty name or zero size, and load or replace requests should do nothing.

Today `skinImageFileName`, `skinImageDefaultWidth` and `skinImageDefaultHeight` index `kTable[index]` with no bounds check. `loadImageFile`, `loadImageEntry` and `replaceSkinImage` pass the index on to code that writes into `images`. `resetSkinImages` already loops from 0 up to but not including `kSkinImageCount`. So the valid range is clear: `index >= 0 && index < kSkinImageCount`. Anything else is undefined behaviour. I'll put that check in one small helper in the anonymous area next to `kFirstIcon` and `baseNameOf`, so every entry point uses the same condition.

For the getters, the neutral results are an empty `std::string_view` and 0 for width and height. Callers that display a name or size already cope with empty or zero values much more easily than with a crash. For the three mutating functions I return early before any work. For `loadImageEntry` the check comes before `archive.findEntry`, so a bad index doesn't even produce a "not found" report for a name that was never meaningful. For `replaceSkinImage` it comes before the file dialog path is built, so no dialog opens. I could assert instead, but release builds would still misbehave, and a silent no-op matches the loaders' existing tolerant style.

`picture(std::string_view)` already returns `kNone` when its lookup gives a negative index, so the name-based path is fine. `loadSkinFolderImages` and `openSkinArchive` probably iterate over valid indices only, but I'll confirm that later. Tests should cover the boundary values -1, `kSkinImageCount` and a large value for each getter, expecting an empty name and zero dimensions. Each loader and `replaceSkinImage` called with an invalid index should leave the table unchanged and report nothing. Index 0 and `kSkinImageCount - 1` should still resolve normally.